On a computer where the compressed-archive library is not installed, or cannot be loaded, backups and restores of the company data should fail at once with a clear message in words. That message should name the library file that could not be loaded and the package to install (libarchive13). No archive should be written and the existing data should not be changed. Once the library is available again, the same backup should work normally. Today this case is not covered, and users on such machines should be told what to install instead of getting an obscure failure.

The archive library is to be loaded only when the first backup or restore runs, not when the program starts. So a machine without it can run everything else, and the failure has to show up inside the backup and restore paths themselves. For EseguiCopiaDiSicurezza, I want the user to see the usual INTERROTTA heading followed by "Impossibile eseguire la copia di sicurezza: " and then the library sentence. For RipristinaCopiaDiSicurezza, the heading is RIPRISTINO_INTERROTTO followed by "Impossibile leggere le copie di sicurezza: ". The library sentence gives the file name in parentheses and says the libarchive13 package must be installed. The message goes on after an opening parenthesis, probably to give the install command, so the test compares only the start of the text with startsWith. That way the rest can change without breaking the test.

To test this without uninstalling anything, I need a way to point the loader at a library file name that does not exist. The test sets it to "libquadrelvisto-assente.so.0" through ImpostaFileLibreriaArchivi, from the LibreriaArchivi header. The change goes through the existing Ripristini helper, so the real name comes back when the test ends or when Esegui is called. The transfer library for the assistance request follows the same pattern with FtpSession::ImpostaFileLibreria and libcurl4, and the two should behave alike.

The test first makes a real backup and records the data, then deletes the archive. With the library missing, it checks that the backup returns false, that exactly one message appears and that no archive file exists afterwards. It then runs the restore on that archive path and checks for a second message and no differences in the data. Last, it restores the library name and checks that a backup succeeds and writes the archive again. This last step matters: a failed load must not be stored anywhere in a way that blocks later attempts.